Every drain look on the USB and TCP links waits the full built-in look timeout, and nothing can shorten it. That makes drain-heavy tests slow. Tests need a way to use a shorter look wait through an environment setting. Normal runs must keep the current timeout unchanged.

Today USBCommunication::drain and TCPCommunication::drain both pass the fixed constant kDrainLookMs straight to their per-chunk read inside drainBy. Each silent look therefore costs that full wait, and tests pay for it. I want one place on CommunicationInterface that both transports call to get the look timeout. It reads KORDA_TEST_DRAIN_LOOK_MS once and caches the result in a function-local static, so getenv is not called on every chunk. Doing this in the shared base keeps the two transports from drifting apart, which could happen if each parsed the variable itself. Threading a parameter through drain would touch every caller.

For parsing I use readLeadingInteger from core/Numbers.h. I only accept a value from 1 up to kDrainLookMs and fall back to the constant otherwise. Zero could turn a look into a non-blocking spin, and the setting must never lengthen a drain. A test should pin down several things. An unset, garbage, zero or too-large value gives kDrainLookMs. A valid value is used. The value is latched on first call, so it has to be set before the first drain.